The differential test that compares the hard and soft extended back-ends bit for bit has no coverage for rint, round, ldexp, frexp, or the plain conversion back to double. Its sine/cosine entry also takes a double, so most extended angles cannot be tested. Both back-ends should be checked on all of these.

Right now the shared backend API lists operations only up to Floor and Ceil, then CheckedDivide and the conversions. SineAndCosine takes a double, so the fuzzer can only give it angles that are exactly doubles. The soft back-end is now integer arithmetic rather than MPFR, so I want more of its surface compared against the x87. I'm adding Rint, Round, Ldexp and Frexp to the Operation enum. Ldexp reuses the existing n operand. Frexp returns the fraction in value and the exponent in word, which avoids a new Outcome field. RawToDouble is the explicit static_cast to double with no check, kept separate from ToDouble because ToDouble is the checked path. SineAndCosine changes to take Bits, and turns them into an Extended with Of before calling SinCos.

The Compute switch must handle each new case, and the operation-name table needs entries for them. The boundary operands should include NaNs whose payload bits lie below what a double keeps, plus one payload a double does keep, so that RawToDouble's narrowing is pinned down. I'll also swap the magic exponents for Bias, MaxBiased and ExponentMask.